Note input does not stay in step with the notation's interaction. Selecting an item from note input changes the score behind the interaction's back, and selection changes made elsewhere never reach note input. Requests to bring an item into view, report an editing error or hide the shadow note are silently dropped. Note input should share the interaction's selection, hear about its changes, and hand these display requests to it, so that every listener sees one consistent state.

Today the constructor stores the interaction but never subscribes to it, so onSelectionChanged only runs when note input itself changes things. selectItem calls select on the score directly, compares the selected elements before and after, and reacts only if they differ. showItem, checkAndShowError and hideShadowNote are empty. Now that the interaction owns selection, error display and the shadow note, I subscribe to its selectionChanged in the constructor. In selectItem I route the selection through the interaction's select and return at once. The interaction already notifies its listeners, this object among them, so calling onSelectionChanged myself as well would report the same change twice. The direct score path stays for when there is no interaction. The other three hooks become null-guarded forwards, and showItem passes -1 as the staff index and ignores a null item.

A side effect is that the subscription can fire as well as note input's own state updates. The test for removing a note at an empty point should therefore require at least one state notification, not exactly one. I also need to check that NotationNoteInput can serve as the onNotify receiver, so that the subscription ends with the object's lifetime. Tests should show that selecting through note input updates the interaction's selection and triggers onSelectionChanged once, not twice.